The erosion dialogs and the terrain parameters dialog each read decimal and unsigned numeric fields by spelling out the same conversion chain by hand: take the field text, convert it from a QString, then parse it. One file also carries its own private helper for reals. Integer fields already have a one-call reader on the dialog base. Reading real and unsigned fields should be just as uniform, so the code is shorter and harder to get wrong.

Right now FormDialog offers fieldText and fieldInt, and fieldInt wraps parseIntField over korvath::fromQString(fieldText(id)). Real and unsigned fields have no such wrapper. ThermalErosionDialog::values and HydraulicErosionDialog::values call parseRealField and parseUnsignedField on the converted text inline for every real and unsigned field. The terrain params file keeps a file-local real(d, id) helper in its anonymous namespace and still spells out the unsigned case inline. The cause is simply that the base class stopped at ints. I'd rather add fieldReal and fieldUnsigned on FormDialog, next to fieldInt, than lift the local real() helper into a shared header. Member functions match the existing pattern and let values() read field by field.

The header needs <cstdint> for std::uint32_t. The local real() becomes dead and should go. Behaviour must stay the same, because each wrapper calls exactly the parser the inline code called. The seed field is the one read as unsigned in the erosion dialogs. A test should check that values() returns the same numbers for given field texts, including malformed text, whatever the parse functions currently return for it.